The script keyword EXPORT fails every time with "EXPORT is not yet available". Scripted runs therefore cannot write the drawing out to a file. EXPORT should export the drawing to the named path, choosing the format from the file's name. If the export fails, the script should fail with a clear error.

Right now ScriptRunner::runKeyword handles SAVEAS through m_window.documents(), but EXPORT just throws a ScriptError. The main window has accessors for actions, documents and project data. It has nothing for the drawing tools, views, printing or export. So the script has nothing to call. I'll give TfrmMain an owned ViewTools, held in a unique_ptr with only a forward declaration in the header, and expose it through views(), the same way as documents(). The constructor creates it after connectActions() and GrillageActions, passing *this. That way the tools are built against a main window whose actions are already wired.

The runner then resolves the path, gets the type from ExportTypeOfName(path), and throws "was not exported" when exportDrawing returns false, matching how SAVEAS reports failure. One thing still needs a look: the drawing window is null until start-up creates it. Export probably has to fail cleanly in that case rather than crash. A test should check that EXPORT writes the file for a known extension, and that a failed export raises the ScriptError with the path in it.